The command-line tools call POSIX directly in several places to check whether standard error is a terminal and how wide it is: `isatty`, `ioctl` with `TIOCGWINSZ`, raw `write` loops, `readlink`. This code is copied from file to file. It should sit behind one shared toolkit layer so that each caller no longer repeats the platform details.

Today the scan's Progress class sets `_enabled` from `::isatty(STDERR_FILENO)`. In `show` it asks `ioctl(TIOCGWINSZ)` for the column count and falls back to 80 when the call fails or reports zero columns. The export command carries the same two snippets almost word for word. The standard-output drain and the scan writer each have their own EINTR-retrying write loop. The duplication is the problem: every file pulls in `<unistd.h>`, the two with the terminal check also `<sys/ioctl.h>`, and the fallback rule lives in several places at once.

I am putting the terminal check and the width behind `TFStandardStreams::standardErrorIsTerminal()` and `standardErrorWidth()`. The new `standardErrorWidth()` should keep the current fallback: 80 when the ioctl fails or reports zero columns. I'm not making Progress compute it itself. Progress only needs to swap its includes and its two calls. The write loop moves to `TFOutputFile::writeAll`, and `windowsProgram` gets the same treatment through `TFProcess`. A test should pin down the 80-column fallback when standard error is not a terminal, and that progress output stays off in that case.